Several of the VST3 test files each carry their own copy of the same loop. It fills a stereo block with the test tone (left the sine, right -0.5 times it), records what went in, calls process, records what came out and advances a frame counter. The bypass fade tests, the bypass on/off/on continuity test and the restore-while-playing test all repeat it nearly line for line. When one copy is fixed or changed, the others can drift. I want one shared way to play and record the tone that these tests all use, so they keep feeding the plug-in identical input. Their checks and failure messages should stay as they are.

In this file, ToneRun holds its own per-channel input and output vectors and a running frame counter t. Its block-playing step fills the inputs from Sine(t + i, kRate) and -0.5 times that. It pushes each input the plug-in sees onto in, calls s.Proc()->process with the block data and the queued parameter changes, appends the outputs to out, and advances t by blockFrames. The checks in OutputFollowsTheSwitches and in SwitchingFadesWithoutAStepOrALostFrame then read in and out by frame against the latency. TonePlayer in the restore test does the same thing in its Play loop, and the continuity test in the bypass file has a third inline copy.

The shared helper PlayToneBlock and the ToneRecord struct now live in the common test support. ToneRecord holds in{2}, out{2} and t, and PlayToneBlock takes the processor, block, frame count, sample rate, record and optional changes. So in this file I swap ToneRun's three members for a single ToneRecord tone and make the block step a call to the helper. One wrapper type is better than passing three separate references, because the record owns the counter and the two histories that have to move together. It also means every caller reads the histories the same way, as tone.in and tone.out.

The bookkeeping of the switch marks stays in ToneRun. It still takes the first frame of the block from the input history's size, tone.in[0].size(), before playing. A mark is still pushed only when the expected bypass state differs from the last mark's. The helper never touches marks, so the order of mark first and then play is kept.

The failure message's frame number comes from a different place. The old local copy said "process refused the block at frame" followed by first, the input size before the block. The helper reports record.t at the same point. Before the block's frames are added, t and the size of in[0] should be equal, since both grow by the block's frames each time, so the number reported should not change. I also have to return the helper's AssertionResult straight out, so a failure still reaches the caller's EXPECT or ASSERT.

Every other reader of in and out in this file moves to tone.in and tone.out. That covers the output check and its failure text, and in the fade test the steady-step scan of the input, the largest-step scan of the output and the per-frame bound between the input and the processed gain. None of the loop bounds, tolerances, margins or message wording change, only where the data is read from. The latency offsets stay as before, reading the input at frame minus latency and the output at frame.

No new test is needed for this. The existing tests are the guard, and they should pass unchanged with the same frames and the same pass or fail results. That includes the bypass-switch fade test and the output-follows-the-switches check, along with the tests in the other files now on the helper. If any of them starts failing, the helper has probably departed from the local loop somewhere. The likely places are the order of recording inputs relative to process, the channel-1 scaling, or the counter advance.